The data stream tests build the stream against a fake session port that records everything it is asked for, and the stream writes spool files itself into the folder it is given. The stream is being split into a record layer and a print data decoder that do no I/O; the session module now performs the replies, attribute retrieval, spool file saves and writer restart. The tests must keep working and keep checking the same behaviour. They should drive the pieces the way the session module does, with spool files still landing in each test's own temporary folder.

Today the shared test header defines FakeSession, an implementation of PrintSessionPort. It pushes every call onto an events list in order: status text, sends, aborts, log and detail lines, trace lines by level, spool info reads and writer starts. It also collects sent bytes and exposes hooks for readSpoolInfo and startPrinterWriter. StreamUnderTest holds a TempFolder, that session, a SteppingClock and a PrintDataStream built with the folder's path, so the stream saves spool files there itself.

That port and that stream are going away. The session module now implements StreamLog, which covers only logging and tracing. It takes each record through a RecordLayer outcome and runs a PrintDataDecoder that stops when it wants attributes or a document saved. Folder saving moves to SaveSpoolFile, which takes a folder, the document and a clock. A fake of the old port has nothing left to plug into. Copying the session module's dispatch into every test would also drift from the real thing.

So I want one driver in the support code that mirrors how the session module handles outcomes and decoder stops. Its recording session notes what would have happened, and it leaves the actual save to a hook. StreamUnderTest then keeps its shape. It holds the same folder and clock, a RecordingSession in place of FakeSession, and a StreamDriver in place of PrintDataStream, built without a folder path. In the constructor it points the session's saveSpoolFile at SaveSpoolFile with the test's folder and the stepping clock. Files still land in the per-test folder and carry the clock's times. Feed and the host record builders stay as they are.

The header also has to include the spool file writer in place of the old stream header. Strings and the event helpers go with FakeSession, so they probably need to live in the driver's header, and the tests that name them need a look. Tests should pin that a fed print record still yields the same spool file in the test's folder, with the same name timing from the stepping clock. Attribute retrieval and the acknowledgement should be recorded as before, and an abort outcome should still surface.